The port-holder message on a service card names the process holding the port by its full command, for example "/usr/bin/python3 -m http.server --bind 127.0.0.1 31885". When the card is narrow, that command wraps mid-word: after a slash, a hyphen or a dot. It then no longer reads as the command it is. "(PID" can also end one line while its number starts the next. The command should wrap only at its own spaces, and "(PID" should stay with its number. This must hold in English, French and Arabic, with combining accents, and at every width.

WrappedText lays a text out into lines at a given width and hands them back through lines(width). The command in the port-holder sentence sits inside a left-to-right isolate, U+2066 through U+2069. I think the line breaking used now is the ordinary kind, probably Unicode line-break rules through Qt's text layout. Those rules allow a break after "/", around "-", and at other punctuation inside a path or a flag. That is fine in prose but splits a command into pieces that look like separate tokens. The same ordinary rules are free to break at the space between "(PID" and the number.

The PID half is a text fix. The sentences should use a no-break space between "PID" and the number, and the dashboard expectations and the localization check already expect U+00A0 there. The check runs over every shipped table, so every language has to follow. The command half belongs in the widget. I want WrappedText to have an opt-in mode, called here breakIsolatesOnlyAtSpaces(), that keeps only space break points inside isolates. Outside isolates the normal rules still apply. It is opt-in because other wrapped texts may hold isolated values where ordinary breaking is wanted.

I also considered rewriting the command before display, for example with word joiners between its characters. That changes the string that callers, accessibility and the dashboard tests read back. Those tests remove only the isolate marks and compare against the plain sentence. The test I'm writing also requires the lines, joined, to equal the text exactly. So the break rule has to change in layout, not in the content.

There are edge cases. A line narrower than the widest word still has to break somewhere, so the guarantee only starts at the width of the widest space-separated word. The test measures that with QFontMetrics plus a small margin and steps up to 400 px in 5 px steps. Right-to-left paragraphs such as the Arabic sentence carry the same left-to-right isolate and must behave the same. Combining marks, as in "cafe\u0301", must never be split from their base, and a space-only rule should not split them either. The "(PID" check has to catch a line ending with either "(PID" or "(PID" plus the no-break space.

The data rows in the test cover English, French, Arabic with a right-to-left frame, and a short combining-marks sample. For each width, the test checks that the lines rejoin into the text. For each line end other than the last that falls strictly inside the isolate, meaning past the opener plus one and before the closer, the last character of that line must be a space. The failure message should name the width and show the lines joined with " | ", so a bad layout can be read at once. Last, no line may end with "(PID" or "(PID" plus the no-break space.